The installed GUI, run with no display, currently aborts through Qt with exit 134 and a page of platform-plugin text. It should print one clear line saying no display was found, name the reason, point users to dravinor-cli, and exit 1. This should hold both when neither DISPLAY nor WAYLAND_DISPLAY is set and when DISPLAY names a display that nothing serves. The install should also ship what man and Debian's tools expect: man pages for all three programs, a gzipped changelog, lintian overrides and bash completion for dravinor-cli. The install test should check all of this.

The install test runs `cmake --install` into a throw-away prefix. It checks that programs, desktop files, metainfo and the copyright file exist. It also checks that the installed programs answer --version and --help without a display. It carries its own `run` helper, which wraps popen, merges stderr into stdout, and reduces the exit status to WEXITSTATUS or -1. Other tests need the same helper, so I am moving it into a shared RunCommand.h under `dravinor::test`. This file then just imports `CommandResult` and `run`. The `array`, `cstdio` and `sys/wait.h` includes go with it. I still need to confirm the shared version merges stderr the same way, because every expected output string here depends on that.

The first gap is the missing packaging files. The existing loop over desktop files is the pattern to follow. A second loop asserts regular files for the three gzipped man pages, `share/doc/dravinor/changelog.gz`, the lintian override and the bash completion for dravinor-cli. The install rules in the build files have to produce all of these, and that still needs doing. A file that merely exists is a weak check for the changelog, though. What lintian and a reviewer reject is a newest entry whose version lags behind the program or whose maintainer is wrong. So a separate test decompresses the changelog with `gzip -dc` and asserts that the first line starts with `dravinor (` plus `programVersion` and `) `. It then finds the first `\n -- ` trailer and asserts that the text after those five characters begins with `DRAVINOR_PACKAGE_MAINTAINER`. That macro has to reach the test target as a compile definition from the same source the packaging uses, otherwise the check proves nothing. I use `find` and `compare` rather than matching the whole line, because the trailer also carries a date.

The second gap is the GUI without a display. In main, `QApplication` is constructed right after the --version/--help handling. With no display, Qt aborts. The fix belongs before that constructor: a `prepareForDisplay(argc, argv, guard)` call returns false after printing the one-liner, and main returns 1. The guard is a `DisplayOpenGuard` that is released once `QApplication` exists. I prefer checking up front over trying to catch Qt's failure, because the abort can't be recovered and its message is noisy. The check needs two distinct reasons. One is that neither variable is set. The other is that the xcb connection cannot open the named display, and that message should quote the display name. Wayland-only setups and QT_QPA_PLATFORM overrides are edge cases. The test clears QT_QPA_PLATFORM in the first scenario and forces xcb in the second, so the outcome does not depend on the runner's environment.

The test pins the exact text. With everything unset it expects "dravinor: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set); dravinor-cli works without one" plus a newline, and status 1. For the dead display it picks a number starting at 4711 and increments while `/tmp/.X11-unix/X<n>` exists, so it skips any display whose server has a socket file there on a developer machine. It then expects "cannot open display ':<n>'" in the same sentence frame. Both runs pass `--demo` so the program would otherwise go on to open a window, which proves the guard fires before any window work. `unistd.h` comes in for the process-level pieces this file uses.

Comparing the whole output strictly also guards against Qt adding warnings of its own. If the plugin loader prints anything before our check, the test fails. That matters because the point of the work is that the user sees exactly one line.

Finally, the file's header comment should say that man, Debian's tools and the program's own data lookup are all served by the install tree.